The number-formatting helpers (integerText, shortestText, countedText and the rest) live under the output module and in the quorvex::output namespace. The app layer still needs them for its own messages, such as the target command's "no answer" errors and the ratio text it parses back. So non-report code reaches into output just to format a number and has to write output:: at every call. These helpers are plain number-to-text utilities, not report rendering. They should sit in a neutral place in the main quorvex namespace so any layer can use them without depending on the output code.

Right now this target-command file includes "output/number_text.h" and calls output::integerText, output::shortestText and output::countedText. It uses them to build the steps text, the refusals in refuseGoalsWithoutAnswer, the logic_error in answerAaaGoal, and the "not met even at ratio 1" messages in answerScoreGoal. The other app file that builds ratio text does the same in decimalText and ratioTextFor. Nothing in these helpers is about reports. They format integers, shortest round-trip doubles and counted nouns. Their home under output is an accident of where they were first needed, and it makes app depend on output for formatting.

I plan to move number_text to a numbers directory, as "numbers/number_text.h", and change its namespace from quorvex::output to plain quorvex. The definitions and behaviour stay the same, and only the namespace wrapper and include path change. I also considered leaving the file where it is and adding using-declarations in app, or adding a forwarding header under output. Either one keeps the dependency in place and adds a second name for each helper. A clean move is simpler. The general_real helper that sim uses is moving to numbers at the same time, so this directory collects the number utilities.

This file is inside namespace quorvex (the app code sits under it), so once the qualifier is gone, unqualified integerText and shortestText resolve through the enclosing namespace. I need to check that nothing in app or output already declares a function with the same name and a clashing signature. If one exists, the unqualified calls would become ambiguous or quietly bind to the wrong overload.

The output files (svg_canvas, proportion_text, csv_report, the histogram and chart renderers) still live in quorvex::output. Their unqualified calls still work because name lookup climbs from quorvex::output into quorvex. They only need the include path changed, with the include moved up to keep alphabetical order where output headers follow it. I still need to check the build lists, such as CMake source lists or module targets, for the moved .cpp, and any test files that spell output::integerText or include the old header. The old header path has to go completely so nothing keeps compiling against a stale copy.

Dropping the qualifier shortens several message concatenations, so I will reflow them. The reflow must not change the text. "every perfect ratio meets P(score >= ", "no song of ... scores ... at any ratio: the best score is ...", and the played suffix " (N songs of ..., seed S" followed by "), short of ..." all need to come out with the same spaces and parentheses. Reflowing a long string concatenation is an easy place to lose a space, so this is the edge case I care about most.

Tests should pin down behaviour rather than layout. The number_text unit tests should move with the file and call the helpers through the quorvex namespace. The existing target-command tests should still match the exact refusal and "not met even at ratio 1" messages, including the best score and the seed formatting, and the ratio text tests should still give the same shortest or 17/18-digit output. If those pass without edits to their expected strings, the move is behaviour-neutral.